For large pictures the blurred background copy is kept at full size. A very large photo therefore costs as much memory for its blur as for the picture itself. Computing that blur at full size with a large radius is also slow. The blur's radius grows with the picture's dimensions, so on big pictures the result is smooth over many pixels and does not need full resolution. The blur should be kept at reduced size when its radius is large and still look, once enlarged and composed, within a level or two of the full-size blur. Small pictures should stay exact.

Today startBlur draws the picture's bitmap and takes the radius as (width + height) / 200. It runs DiscBlur::blur over the full source extent and stores that image plus its halvings in m_blur. For a 12240×8160 photo that is a full-resolution ARGB copy with a radius above 100 pixels. The result is smooth at the scale of that radius, so most of the memory and blur time is wasted. The resolution kept should depend on the radius. I'll halve the source once when the radius reaches 32 and twice when it reaches 64. Then I'll blur the reduced image with the radius divided by 2^halvings, so the effective radius at the reduced scale is at least 16 pixels. Below 32 the reduction is 0 and the path stays exactly as before.

I'll split this into a reduction helper, a radius helper and a blurred-copy helper that are static on PictureLevels, so tests can call them directly. The stale callback is checked between halvings and after them, so a blur for a picture no longer shown can still stop early. A null source still yields a null image. The delivery lambda has to carry the reduction into m_blurReduction, because consumers need to know the copy is smaller. The compositor already enlarges a reduced blur linearly. At the picture's rim, though, the blur fades to transparent at its steepest, and clamping to the end samples would flatten it there. That interpolation should extrapolate the end pair's line within half a sample of the edge, widen the accumulator past 16 bits, and clamp channels to alpha so the pixels stay valid premultiplied.

Tests should pin down the reduction thresholds for sizes 600×400, 6000×4000 and 12240×8160. They should also compare the composed output of a reduced copy against the full-size one for a photo-like picture at radii 32 and 64: at most one level away from the rim and two at it. An existing test of a very wide picture expects its blur layer at 400000×4. That becomes 100000×1, since its radius takes the quarter size.